On SQLite, a call made at a station can reach display screens late. When the write-ahead log is being watched, the change counter is read only once per second, so a change the log watch misses waits up to that long. Each read also loads the whole queue state before it looks for new calls. Screens in corridors should show a call promptly and reliably.

Today, when `SqliteWalWatcher` reports that it is watching, the safety timer uses `m_timing.safetyMs`, which the timing struct sets to 1000. It falls back to 10 only when the folder cannot be watched. The trouble is that a change of the log can go unreported, for example when a checkpoint starts the log over. In that case nothing wakes us until the safety look, and a call stalls on the screens. I want a separate SQLite interval, `sqliteCheckMs` at 100, used even when the log is watched. I don't want to shrink `safetyMs` itself, because its comment ties it to the other backends and to the unwatched case. Reading the counter costs very little, so polling every 100 ms is cheap. The new field and its comment belong in `WatchTiming`.

In the read itself, `QueueState::read` currently runs first, before `callsAfter` is queried, and `m_onState` fires before `m_onCalls`. A screen waits only on the calls, and that read is short, so I will reorder. The calls come first, with the day-rollover reset of `m_lastSeq`, the empty-day notification, and the `m_callDay` update all kept as they are. The state read, `m_reads`, and `m_onState` follow. Both reads stay inside the same try block, so failure handling is unchanged. A benchmark should time each call from the end of "Next" to its arrival on display streams and in a real page, with boards open. It should also check that idle station CPU stays low at the shorter interval.